Decoding frames gets much slower as soon as allowed add-on lengths are set, even when the set decoder formats include no EAN/UPC code, or when both add-on lengths ZXing reads (2 and 5 digits) are allowed. In those cases no result can be refused, yet every symbol in the frame is still read. Each successful decode also measures the bars of one-dimensional codes to build a tag rectangle, even when nothing listens for the rectangle. Frames should only pay for the extra symbol reading and the bar measurement when these can actually change the outcome.

Today `decodeImage` sets `setMaxNumberOfSymbols` to 1 when `addOnLengths` is empty and to 0xff otherwise. Allowed lengths make the add-on required, and ZXing cannot hold a read to those lengths. So `addOnAllowed` filters results afterwards. Because the first symbol found might be refused, all symbols are read. That is the right call only when a refusal is possible. `addOnAllowed` passes any result that is not a product code, and it passes any product code whose add-on length is in the set. If the hints contain no EAN8, EAN13, UPCA or UPCE format, nothing can be refused. If both 2 and 5 are in the set, nothing can be refused either, since those are the only add-on lengths ZXing reads. In both cases the frame still costs several times as much for nothing.

I'll pull the four formats into a constexpr `BarcodeFormats` set, which `isProductCode` can test with `testFlag`. That keeps the list in one place. I'll add a predicate that looks at the lengths and the hints already built. It answers true only when the lengths are non-empty, `hints.hasFormat` finds an add-on format, and 2 and 5 are not both allowed. The max symbol count then depends on that predicate. Deciding from `hints` rather than the `enabled` bitmask means the check follows whatever formats were actually handed to ZXing. One thing still needs a look: that `hasFormat` means "intersects" and not "contains all". The ZXing version used should confirm it. If it meant "contains all", enabling only EAN13 would wrongly fall back to a single symbol and let refused results slip through the filter.

The second cost is the rectangle. For linear codes, `LinearCodeBox::measure` scans the bars of the rotated view, which costs about as much as decoding. It runs on every hit, although only the QRectF overload of `tagFoundAdvanced` uses it. I'll resolve that overload with `QMetaMethod::fromSignal` and `qOverload`, cache it in a function-local static, and do the measuring, unrotating and emit only when `isSignalConnected` says someone listens. The other emits keep their order. One subtlety: a QML handler of `tagFoundAdvanced` binds to one overload, probably the metadata one. So the rect overload may well be unconnected for QML users, and that is the point. If a QML client relies on the rect variant, it would need to connect explicitly. This is worth noting in a comment.

I considered gating the measurement on a property the user sets. But the connection check needs no new API and cannot go stale. I also considered computing the rectangle lazily elsewhere. The view and the rotation only exist inside this function, though, so the guard belongs here.

Edge cases: empty lengths keep one symbol with `Read` mode, as before. A set holding only 2, or only 5, with EAN enabled still reads all symbols. Lengths other than 2 and 5 (say only 3) still count as refusable, which is correct, since every add-on would then be refused. `isSignalConnected` is cheap and safe to call from the decoding thread.

Tests should pin down the predicate. Empty lengths give false. Lengths {2,5} give false. {5} with EAN13 in the hints gives true. {5} with only QR code gives false. A frame with a refused first symbol and an allowed second one still yields the second. And the rect signal should fire with the same rectangle as before when connected, while a client connected only to the other signals still gets its text, metadata and `decodingFinished`.